The graticule labelling at the end of drawBaseMap has two nearly identical loops, one for meridians and one for parallels. Each one walks a grid line minute by minute to find where it first enters the frame and whether it was already on the grid before that point. The two copies differ only in which coordinate varies and where the label goes. Any fix to the rule for finding the entry point has to be made twice and can drift between them. I want that search written once and shared, with the labels placed exactly where they are placed today.

Right now each label loop keeps a `before` flag. It steps the varying coordinate one minute at a time from first to last and converts each step with `ddmm` into `proj.geoToScreen`. A point that is missing, or that the small `inside` helper finds outside `area`, is skipped. It updates `before` if a point exists, and the loop continues. At the first point inside the frame it draws the label and breaks. For meridians, a line that was already on the grid before the frame gets its label at `area.bottom() + 4`, and otherwise at `s->y + 4`. For parallels the x position is `area.left()` or `s->x`, minus 4 and the text width. The search logic is copied word for word, and only the point function and the placement differ.

I'll pull the search into a local generic lambda. It takes the first and last minute plus a callable that maps a minute to an optional screen point. It returns an optional result holding the entry point and a flag saying whether the line crossed the frame's edge. I'm choosing to return data rather than pass in a drawing callback, so each caller keeps its own clear placement code and the helper only answers "where does the line enter the frame". A small local struct with a named boolean reads better at the call sites than a pair. The `inside` lambda goes away because its one remaining use sits inside the helper. `ddmm` stays as it is.

The behaviour has to match exactly. `before` must be updated only after the containment test fails, and it becomes true only when the point exists, which is what `before || s.has_value()` did before. A line with no point inside the frame returns nothing, and the caller skips it, just as the old loop ended without drawing. The ranges stay inclusive, `m <= last`. The lambda captures by reference, so `area` and `proj` stay live for its whole use. The file needs `<optional>`, which is probably already included since `geoToScreen` returns an optional, but that still needs a check.

A test should draw a map where some meridians and parallels enter the frame from the grid and others start inside it. It should confirm each label's position and text are unchanged: the bottom or left edge offsets for lines that cross the edge, and the point-relative offsets for the rest. Lines that never reach the frame should get no label.